The query-by-example dialog has several gaps. Date fields take free text instead of the company's date format, so a user can enter a date that is not one. The saved-scheme list shows only names: there is no saving date, and its view-style button does not work. Sort-list lines that are too wide are cut off with nothing to show the rest, and field names do not line up. In Big5 interfaces the row-limit box cannot be typed into. Servers that accept a row limit never receive it. All of these should work, and tests should hold them in place.

Today the value column of the grid has two editors. Fields with a value list get a pick list, and numeric fields get a plain line edit with a digits-and-dot validator. Nothing ties a date field to the company's date mask, so the user types whatever they like and the condition takes it as written. I want the field's edit mask to become the editor's input mask, both in the grid and in the value box on the advanced page. The delegate already takes per-row callbacks for the pick list and for number-only, so a third callback returning the mask for a row fits that pattern and needs no separate editor class. Field masks and Qt masks swap the meanings of 0 and 9, so the conversion has to map each mask character and keep the blank character. The test should pin that down exactly: "0000/00/00; " for the company's date mask.

The date cases need a test. Eight digits typed into the cell should show as 2024/05/01, and the condition should carry '20240501' with no separators. An impossible date such as 2024139 should raise the "日期不正确，请按公司的日期格式输入！" error and leave the cell empty. On the advanced page, a value box that holds only the mask's separators counts as empty, so Assign should ask for a value. Choosing a different field should drop the mask. A mask with a single date separator probably means year and month, and I need to classify that case separately so it is not treated as a full date.

The scheme list is a single list widget. I plan to stack a tree view in details style next to it, backed by a model that shows the name and the saving date. The date should use the dialog's date kind and separator, falling back to "/". Selecting a row in the details view should select the matching scheme. Renaming there should go through the same duplicate-name check, and the date column must not be editable. ToolButton1 should cycle through large icons, small icons, list and details, and its menu should select a style directly. The test has to check the icon size and the view mode for large icons, and the view mode and the flow for the list style.

Sort-list lines contain tabs. When a line is wider than the list, hovering over it should show a pale yellow hint with the tabs turned into blanks. The hint should disappear when the pointer leaves, and it probably also needs freeing on hide. A delegate with a tab stop should make the field name start at the same x position whatever the width of the caption. The row height should follow the bounding box of CJK text plus 2. I will test this by painting two items with different captions and comparing the pixels to the right of the stop.

For the row limit, translation turns editable combo boxes into drop-down lists for Chinese interfaces. The row-limit box has to stay editable under code page 950 as well as 936, and GetRowLimit should read the typed value. When SqlType is 0, the panel and the box should be visible, and a limit of 2 should return exactly 2 records. The color-condition filter should also respect the query dialog's default limit, so that test belongs with the color window tests.

Beyond the dialog itself, the header needs the new members, the ViewStyle enum and the hint accessor. The test file needs the includes for the detail model, the delegate, the date helpers and the Qt widgets it uses. The message queue of the dialog harness must end with nothing pending.